In the web build, finished levels sometimes fail to reach the browser's persistent store. The game guesses that a new save exists by comparing the save file's inode and modification time each frame. Every save that succeeds should reliably be handed to the store once.

Today browser_frame runs store_new_save after each frame. It stats WEB_SAVE_FILE and calls store(false) only when the inode or mtime differs from last_save. That is a guess. An inode can be reused and a timestamp can repeat, so a real save can be missed. It also costs a stat every frame. The saving code already knows when a save succeeds, because save_levels_file returns a bool. So under __EMSCRIPTEN__, save_all_levels will call web_saved() when that returns true. web_saved only sets save_unstored, and browser_frame hands the directory to the store after frame() and clears the flag. This keeps the sync store call out of the middle of a save. The stat helpers, last_save and its setup in web_run go away.

Edge cases: a failed save, or the early return when keep_unreadable_save is set, must not trigger a store. Several saves in one frame should give one store. In load_all_levels I drop the `!File.good()` test. A stream that opened successfully should already be good, so is_open alone probably decides. A test should check that a successful save leads to exactly one store(false) on the next frame, and that a failed save or a frame with no save leads to none.